Starting the program again with file arguments hands those paths to the window that is already open, but two things go wrong. A name that is not valid UTF-8 gets mangled on the way, so the running window cannot find the file. And if two starts happen at nearly the same moment, both can end up listening; closing either window then removes the other's socket, and later starts open fresh windows. The hand-over should carry file names byte for byte and leave exactly one listening window. A slow, stuck or oversized sender should never tie up the window.

Today the single-instance code carries paths as a QStringList. The message is already bytes: "BMP1", a count, then each path's length and bytes. But encode, decode, handOver and the pathsReceived signal all work in QString, so a name is converted to text and back at each end. A file name on Unix is just bytes, and one holding, say, a lone 0xff cannot make that round trip. I am switching the whole chain to QByteArrayList, holding each path as the file system's own bytes. That reaches past this header. The command-line parser's paths, Form1::addGivenPaths, droppedPaths and addDroppedItems all take bytes. The existence check moves to a byte-based entryExistsAt, and a drop's URL is percent-decoded from its encoded path instead of going through toLocalFile. Tests that pass QString paths need QFile::encodeName.

The receiving side keeps a Pending per connection holding the raw bytes so far plus the decoded paths. It probably runs decode over the whole buffer each time more data arrives, which makes the cost grow with the square of the message size, and nothing limits how much a connection may send or how long it may stay open. I am replacing that with a small reader fed as data comes. It tracks whether the magic has been seen, whether the count has been read, how many paths remain and the length of the current one, and it consumes each part once. It refuses anything beyond a few megabytes or of another form, and it reports Incomplete, Complete or Invalid just as decode does. decode itself stays, for tests and for any caller holding a whole message. On the server side I am adding a connection timeout with a default of 5000 ms, adjustable for tests, and a cap of 32 pending connections.

The race comes from listen deciding by the socket file alone. If the first window's socket is missing at the moment the second looks, the second takes over the name. Probing more carefully cannot close that gap, since the file can vanish between any check and the listen. I am using a lock file beside the socket, socketPath plus ".lock", and holding it for the window's lifetime. Whoever holds it may replace a stale socket; anyone else fails with an error saying another window holds the place. The lock has to belong to the user, like the socket. close must release it, which means close is no longer the inline one-liner, and a destructor releases it too in case close was never called.

Edge cases. The empty path and repeated paths must survive. Every strict prefix of a message must read as Incomplete. A trailing extra byte must read as Invalid. A connection that closes before the message is complete must be dropped without emitting anything.

For tests, the round-trip case gains a non-UTF-8 name. Signal payloads are read back with value<QByteArrayList>. A race test starts one server, deletes its socket file, and checks that a second listen fails with "another window" in its error. After both close, a third listen must succeed.